The FAT folder finder's AddDir takes a bare pointer and assumes a full sector sits behind it. A caller that hands over a shorter buffer gets bytes read past its end. AddDir should know how long the buffer is and refuse anything shorter than a sector. The test should cover this.

Today FATDirFinder::AddDir takes a const uint8_t* and builds its entries view with BytesAt(data, sectorSize_). It trusts the caller to supply sectorSize_ bytes and has no length to check against. The fix is to take a std::span<const uint8_t> instead. If the span holds fewer than sectorSize_ bytes, AddDir returns early with *boot left at nullptr. Otherwise it reads from data.first(sectorSize_). I put the length check first, before the IsCovered query. A short buffer is simply "no folder", which the header comment needs to say. The same pointer-to-span move is going on in the HFS, XFS, ext and NTFS readers, so this keeps the finders consistent. A length parameter next to the pointer would be the other option, but that is easier to get wrong.

The header needs the <span> include. In the test file, the AddFolder helper passes the vector straight through rather than .data(). Other callers of AddDir probably still need a look. The test builds a folder sector for cluster 10 with parent 0 and passes its first 511 bytes. That should add no record. The whole sector passed afterwards should give exactly one record, which shows the refusal came from the length alone.